The compressed-glyph option works today only for the sorted and unsorted internal kinds. The XBF array and XBF binary kinds cannot be generated with compressed glyphs, so anyone using those output forms misses out on the smaller bitmaps. Compressed output should be available for both XBF kinds on the LVGL 6 and 8 paths, and each compressed font must build and read back exactly like its plain counterpart, with the same pixels.

In the compile-matrix test, the kind table pairs each id with a `GeneratorKind`, an LVGL version index and a compressed flag. The comment says ids ending in "z" must read back exactly as their plain kind. Right now only the sorted and unsorted kinds have "z" variants at versions 1 and 2. The `everyKindBuildsAndReadsBack` data rows for LVGL 6.1 and 8 list `six` and `eight`, and neither covers compressed XBF. That gap tracks the generator. The XBF paths probably hold glyphs as already-packed bytes rather than row strings, and `CompressedGlyphs` only takes `addGlyph` from row text. So I'm adding a bytes entry point, and moving the emitted decoder into `decoderText` so every emitter uses it. On the reading side, the codec-table reading and per-glyph unpacking come out of `FmtTxtFont` as free functions that an XBF reader can probably call as well.

For this file I'm adding `xbfarrayz` (XbfArray) and `xbfbinz` (XbfBin) at version 1 and appending both to the `six` and `eight` lists. I'm adding them for both versions, not only 8, even though the LVGL 6 decoder path matches 8's: both unpack through a shared `glyph_unpacked` buffer. The test should pin down that each compressed XBF build compiles under both header sets and decodes to the same pixels as the plain build. That includes empty glyphs and glyphs that share a stream, since `finish` now marks the latter as shared. LVGL 9 XBF compression belongs to tst_lvgl9 and stays out of this change. The draw test's kind list gets matching `xbfz` and `binz` cases.